The button-property classes are hard to read and easy to break because of bare numbers. Each tree node sets its icon from a raw integer such as 309. The image fill style is compared against 0, 1 and 2, and its meaning is only explained in a trailing comment. The script-generation methods take the tokenize switch as an `int` even though it is only ever on or off. I want these values to have names and the tokenize switch to read as a yes/no choice. Project files and generated scripts must stay byte-for-byte the same.

Right now PropImage sets `icon = 309`. Its diff-script writer switches on `style` with cases 1, 2 and 0, and when the style is 0 it also compares `ref.style != 0`. The header documents the mapping only as "0 normal, 1 tile, 2 scale". PropProject repeats the same 1 and 2 tests against `imageStyle`. PropAudio, PropBorder and PropText have the same kind of literals for their modes, styles and icons. Every GetDiffScript, AddDiffScript and AddScript takes `int tok`, which is only passed on to TokView, PropKey and the matching AddDiffScript or AddScript.

I'll put a `Style` enum with kNormal, kTile and kScale inside PropImage, and PropProject will refer to it as PropImage::kTile and kScale. One definition serves both places. I'm keeping the field as `int32_t`, not the enum type, because Archive serializes it as an int and the values are stored in project files. Using the enum type would complicate serialization. For the same reason the enumerators keep their exact values 0, 1 and 2. Icon numbers go into a shared IconIds header as kIconTree* names. The switch from `int` to `bool` for tokenize has to happen in the headers and sources together, and any caller passing a non-0/1 int probably needs a look. I also need to check that PropKey and TokView accept a bool.

A test should confirm that diff scripts for tile, scale and normal styles are unchanged. It should check that "ImageStyle Normal" is still emitted only when the reference style differs. It should also check that an image project file saved before the change loads with the same style.